Levels and times in the JSON lines output sometimes come out with stray digits, such as -199.98000000000002 where -199.98 is meant. Anything that reads the output sees noise in values that should be clean hundredths or thousandths. Separately, when a line cannot be written because whatever reads the pipe has gone away, callers cannot tell that case apart from a real write failure. They need to be able to, so the two cases can be handled differently.

`Rounded` currently takes a step and computes `std::round(value / step) * step`, with `Level` passing 0.01 and `Seconds` passing 0.001. Neither step is exactly representable as a double. Multiplying the whole step count by it gives a product that is often not the double nearest the intended decimal. -19998 * 0.01 yields -199.98000000000002, and since JSON is written with the shortest text that reads back as the double, those extra digits reach the output. I'll pass steps per unit (100 and 1000) and compute `std::round(value * perUnit) / perUnit` instead. The count is a whole number and the divisor is an exact power of ten, so there is only one correctly rounded division, and that lands on the double nearest the decimal. Non-finite values still become null. A test should pin -199.98 as a level and a few millisecond values, both negative and positive, to their short text, with NaN and infinity still null.

For the pipe case, `Write` already captures errno into a local when `write` fails with anything but EINTR. I'll also store it in a new `Error` member so the header can expose `ReaderGone()` as `Error == EPIPE`. At the same time, `FileErrorReason` drops its second argument. `Open` passes `File.errorString()` and `Write` passes `strerror` text, and both go, so `<cstring>` is no longer needed. `FileErrorReason`'s own definition and any other callers still need a look to match. A test should close the read end of a pipe, write a line, and check that `ReaderGone()` is true.